Two problems need fixing in JPEG handling. First, the program decodes any picture whatever size its header claims. A file of a few kilobytes can announce 65000 × 65000 pixels and tie up decoding for seconds. Oversized pictures should be refused before any row is decoded. The default should be 300 megapixels, and the QUORVANE_MAX_PIXELS environment variable should be able to set a different whole number. Callers should be able to tell "too large" apart from other open failures. Second, saving a JPEG should replace whatever stands at the target name rather than write through a link placed there.

Today `startDecoding` applies the pixel check only when `maxPixels` is not 0. According to the header comment, only the fuzzer passes a real value, and the system passes 0, so normal use has no ceiling. `jpeg_read_header` is cheap, but the decode that follows scales with the announced size. Separately, `saveJpeg` opens its target with `openFile(path, "wb")`, which truncates and follows whatever link sits at that name.

For the limit, I keep 0 as "use the default" rather than "unlimited". I resolve it in `JpegRowReader::open` through a new `decodePixelLimit()`, so `startDecoding` always compares against a real number and drops its `maxPixels != 0` guard. Reading the environment happens before `startDecoding`, which is the frame the libjpeg trap longjmps into. That keeps that frame free of anything with a destructor; adding a plain `bool&` out-parameter there is fine. The parser uses `strtoull` base 10 and accepts a value only when it consumed something, hit the terminator, and the result is at least 1. Because `strtoull` quietly wraps a leading minus into a huge value, a leading '-' is also rejected. Anything else falls back to `kDefaultDecodePixelLimit`.

Callers need to distinguish refusal from damage. So the reader gets a public `tooLarge` member, reset in `open` just before decoding starts and set by `startDecoding` just before it destroys the decoder. The header comments for `loadJpeg` and `open` have to say that 0 now means the environment-driven limit. I still need to check that `loadJpeg` routes its `maxPixels` through the same path so it gets the default too.

For saving, I switch to `createFreshFile` and `closeChecked` from foundation/safe_files. That way a link at the name is replaced, not followed, and the close still reports whether buffered data reached the file. `closeFile` stays for the reading side. This goes with the XML save gaining an explicit `followLink` choice and `O_NOFOLLOW`.

Tests should cover these cases:
- an image just over the limit is refused with `tooLarge` true, and one exactly at the limit opens;
- the environment variable set to a number, to 0, to a negative value, to trailing junk, or left empty, with the last four falling back to the default;
- `saveJpeg` over a symlink leaves the link's old target unchanged and puts a regular file at the name.